Converting a control's text into bank bytes and filtering what an edit control accepts each decode UTF-16 by hand, with their own copies of surrogate pairing. The two should rely on one shared conversion so they agree on which characters a bank text can hold.

BankTextFromWide walks the wide string itself. It joins a high and a low surrogate into one code point, then appends the byte only when SingleByteOf yields one and silently skips everything else. KeepBankCharacters in the edit filter repeats the same surrogate arithmetic. That is two hand-written decoders that can drift apart. Because the edit filter already keeps unrepresentable characters out of the controls, the conversion only needs to hand the text to a shared UTF-16-to-single-byte routine, SingleByteFromUtf16, and take its bytes. The wide string is copied into a std::u16string unit by unit. That relies on wchar_t being 16 bits wide, which holds on Windows. The header comment should now say that nothing is lost here rather than that characters are dropped.

For the filter, no single-byte code page holds a character beyond the BMP, so each UTF-16 unit can be judged alone. A surrogate pair then loses both units, and the caret moves back once for each unit before it. That gives the same caret result as before, even when the caret sits between the pair. The old filter kept CR and LF explicitly. The new loop keeps them only if IsSingleByteCharacter accepts them, and that still needs a look. Tests should cover CR LF inside a description, an astral character before, inside and after the caret, a lone surrogate, and a round trip of ordinary bank text through BankTextFromWide.